The self-update download writes the disk image into a shared temporary folder, and nothing checks what happens when the name it picks is already taken there. The name can be taken by someone else's file, by a link to a file elsewhere, or by a link to a path that does not exist. In each case the updater should leave that name alone: no writing through it, no truncating it, no creating the link's target. It should save the image under a fresh name and open that one. This needs to be pinned down by a test.

Today `createExclusive` builds each candidate name from a number that a shared `std::random_device` produces under a mutex. It opens the path with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and tries up to 100 times. So the intent is probably already right. The trouble is that with random names no test can put something in the way of the name that will be tried. The behaviour I care about, passing over a taken name, can't be exercised.

Pre-creating every possible name won't work, and a `random_device` can't be seeded. So I'll move the random draw into its own `randomNumber()` and let `createExclusive` take an optional number source. I'll expose that source as a `tempNumber` field on `selfUpdateOptions`, where an empty value keeps the random names. The other hooks (`start`, `open`, `exit`) already live in that struct, so a test can swap this one the same way. `versionUpgrade` then has to pass the option through to `createExclusive`, and I still need to check that call site. The test's counter sits behind a `shared_ptr` so the copied `std::function` keeps advancing one shared value.

The test lays out three taken names. Name 7 is a link to an existing "victim" file, 8 is a plain file with content, and 9 is a link to a path that does not exist. The source starts at 7. The test should pin down several things: exit is called once with 0, and the victim and the plain file keep their contents. The dangling link's target must not get created, and the opener must receive the path for 10. Finally, the file at 10 must hold exactly `imageBytes(0, 1000)`.